On Windows, a device name that is a file path written the Windows way, such as C:\out.prn or dir\file.txt, is not treated as a path. Only names containing "/" are. So these names get looked up in the printer list. That means a down or frozen spooler can stall a print-to-file job, and the name can be misclassified. Windows-style paths should be recognised as paths, while shared printers named \\server\queue stay printers.

Right now every place that decides "is this a path?" tests for a '/' in the name. That covers CouldOnlyBeAPrinter, DeviceKindOf, TTillvoxGeneric::Open, and ShownPath in the commands code. The test is correct for CUPS, where no queue name holds a slash. On Windows it misses drive-letter paths and backslash paths, so Open falls through to the printer-list lookup. The comment in Open says this lookup is exactly what we want to skip, because the spooler may be down or frozen.

I want one predicate, spooler::IsPathName, with a version per platform. The POSIX version keeps the plain slash rule. The Windows version also accepts a letter followed by ':' and any backslash, unless the name starts with "\\", because that is a UNC shared printer. Copying that logic into four call sites would let them drift apart, so each site calls the shared function. In ShownPath the ternary flips, and on POSIX the result stays the same.

Edge cases I need to get right: "C:" with nothing after it, and a drive check on a non-letter first character, which std::isalpha on an unsigned char handles. A UNC path to a file such as \\server\share\f.txt still counts as not-a-path, and that is a known limit. Tests should pin down slash names, C:\x, rel\x, \\srv\q, and plain printer names.